The measurements window keeps its Serbian captions (row names, units and the like) when the application's language changes at run time. Other windows are being made translatable too. This one should show every caption in the current language and update at once when the language switches, without reopening the window.

Today TMeasurementsWindow builds its captions once from plain string tables such as kConditionRows and kSimulatedRows. It keeps only the value labels, in values_, so nothing can reset the caption texts later. The other windows are getting a RetranslateUi driven by changeEvent on QEvent::LanguageChange, and this window needs the same hook. The row tables are file-scope constants, so I mark their texts with QT_TRANSLATE_NOOP under the app::TMeasurementsWindow context and translate them when they are applied.

Rather than keeping a QLabel* field for every caption, I keep a collection of the captions with their source texts. It can re-apply them all in one pass when the language changes. It lives behind a forward-declared TranslatedTexts in a unique_ptr, which means the header needs <memory> and an out-of-line destructor so the type is complete where it is destroyed.

Formulas and unit symbols such as "mm" or "N" stay untranslated. Units like "o/min" are words, so they get marked. Live values must not be touched on retranslation.

A test should switch the translator and check that the captions change while the values stay as they are.